A card description can currently contain characters that a card file cannot give back. An `=` cuts the description short on reload, and anything outside code page 1250 does not survive at all. As a result, what the user typed quietly differs from what gets loaded later. I want a rule that names exactly which characters of a description a file cannot hold, in the order they were typed and each one only once, so that the dialog and the commands can refuse them. Every other code-page character has to round-trip through a file unchanged.

Today a description goes into the card line as it is. FormatCardLine only turns CR and LF into spaces and then closes the line with `=`. On load, anything after an `=` is lost, and so are trailing blanks; the existing V9 test shows this. Characters that Windows-1250 lacks cannot come back either. The dialog and Button_dodajClick need one answer to the question "what here can't a file hold?" so the refusal message can list it. I'll add DescriptionCharactersNotHeld next to FormatCardLine. It splits the text at each `=`, passes each piece to CharactersOutsideWindows1250, and notes `=` itself. Doing all of this in a single pass keeps the characters in the order they were typed, and a seen-check drops repeats. I'm not stripping or replacing characters silently, because the point is to tell the user.

The test should pin three things. First, order and deduplication: "Klatka A=2; drzwi Ж=Ж" gives `=` then Ж, once each. Second, an invalid byte such as \xFF is reported as U+FFFD, and an emoji is reported whole. Third, every code-page byte from space up to 0xFF, with `=` blanked out, passes the rule and also comes back whole through CardFileText and LoadCardFile. That proves the rule refuses no more than it has to.